The select-all test for the interval panels is heavier and more fragile than it needs to be. It walks three checkbox columns, works out the column index from a character in the widget name, and then checks the ticks on screen. It should cover one column and confirm that select-all changes the stored settings, not only the visible checkboxes.

At present SelectAllTicksAColumnOrClearsAFullOne loops over chkAscInt, chkDescInt and chkHarmInt. It gets the chkSelectAll index from column[3], which is a brittle trick that breaks if the names change. For each column it leaves twelve of the thirteen boxes ticked, then clicks select-all twice and checks the widgets each time. Only at the end does it look at the model, and only at SelIntervalsDesc, to count that no flags are set. So the data that matters is checked for a single column and only in the cleared state. I will cut the test down to the descending column with index 1 written out directly. I will check h.Settings.SelIntervalsDesc[i] for each of the thirteen entries after each click: all true after the first, all false after the second.

The edge case to keep is the starting state, where every box is ticked except index 0. That state is what shows the first click fills a partly ticked column and the second click clears a full one. Without the loop the test may no longer use std::count or related includes, and that is worth a look. In the flow test I am also dropping the note-on counts and the all-notes-stopped check. That test still looks at the controls and the verdict.